The marker-line symbolizer keeps private copies of logic that other symbolizers also carry: walking a line to drop markers at a fixed step, finding a point at a given distance along it, working out a library marker's natural size from its resource or the store's bounds, the size-scale product, degree conversion and the out-of-memory guard. It also borrows its start trimming from the cartographic line class. These copies can drift, so markers may size or space differently from one symbol type to another. The marker line should share one definition of each with the other symbolizers, and its placement should stay the same.

Today `CGIS_MarkerLineSymbolize` does everything but the start trimming itself. `Symbolize` computes `k` as `info->sizeRatio * info->scale`, wraps its body in a try/catch for `std::bad_alloc` that logs "Out Of Memory" under `kFunction`, and trims a positive start offset through `CGIS_CartographicLineSymbolize::TrimLineStart(info, start, &work)`. `MarkerWidth` repeats the bounds-mode logic: with `LibMarkerBoundsExtent` it takes the resource's x extent, and otherwise it asks the store through `GetResourceBounds` and falls back to the resource's own box. `PlaceAtInterval` walks segments with a carry, skips repeated vertices and snaps with `kOnVertexTolerance`. `PlaceOnce` walks to a distance and stops on the last point when it goes past the end. The library marker and compound marker symbolizers hold near-identical pieces of this, and the library marker's `BuildMarkerTransform` computes the same natural size with its own copy.

My plan is to move each of these pieces into a shared symbolize helper and have this file call it. The marker line then stops depending on the cartographic line class. Natural size gets one definition, which the library marker and the compound stack's members can use too, and the walk logic is defined once. I could make `TrimLineStart` public on the cartographic class and leave it there, but that keeps one symbolizer tied to another's internals. A trimming helper that takes the length already in drawing units, `start * k`, is cleaner. Even then I still need to check that it scales exactly as the old `info`-based call did.

Some edge cases have to survive the move. Inside the memory guard, the early `return` for a negative start now returns only from the lambda. Nothing follows it, so the effect stays the same. The interval walk has to keep its carry between segments, skip a repeated vertex, and start the next segment with a marker when the last one lands on `q` within `kOnVertexTolerance`. Otherwise marker counts shift. The two angle conventions differ and both must stay. The interval placement flips `theta` for y-up before adding `stamp.baseAngle`, while `PlaceOnce` flips the whole angle, base included. Converting through a shared degrees helper must not merge the two. A place at or past the end must still sit on the last point and face along the last segment.

I also want to simplify the diagnostics here. A marker resource code that `SetResourceCode` rejects, or a step that is not above `kLineTolerance`, just returns quietly, because nothing can be drawn. I move the non-finite `offset` check up next to the step check, ahead of the marker-count estimate. That order matters: a non-finite offset now returns before the estimate is logged. The bad-alloc log has to keep `kFunction`, so the guard should take it as a parameter.

Other files have to move with this one. `BuildMarkerTransform` should use the shared natural size for both width and height, keeping height as `abs(box[2] - box[3])`. The library marker's resource lookup becomes a shared helper, so the compound stack can find a member's natural size for members whose size is unset. The hash line's private segment stroking and the cartographic line's colour choice probably fold into shared code too. I still need to confirm that the shared natural-size helper reads the resource code from the view the same way `MarkerWidth` did, defaulting to 0 when it is unset.

Tests should pin down marker positions and counts for interval placement across several segments, with a step that does not divide the segments evenly, with a repeated vertex, and with a marker landing exactly on a vertex. They should cover the start-offset trim at a non-unit `sizeRatio` and `scale`, and `PlaceOnce` at zero, mid-line and past-the-end distances on y-up and y-down output. They should check marker width under both bounds modes, including a store that leaves the box untouched. A non-finite offset or a zero step should draw nothing.